Players cannot see their game record (games won, games played and so on) anywhere in the interface. They want to bring it up from the keyboard with R or through a "Record" choice in the about box, and clear it only when they confirm. The record dialog has to scale with the window like the other dialogs do.

At present the dialog layer offers the prompt, the options dialog and the about box, and about() returns nothing. The scaling test in this file runs each dialog modally and records its size: 606×400, 596×552 and 1004×538. I am adding a record dialog and a record(PlayerRecord) entry on the layer. It returns whether the player asked to clear the record. The about box now returns a bool, so the window can tell that "Record" was chosen and chain into the record. The fake layer used by the window tests has to match the new interface. The window test checks three things: the record shows the current figures, it is cleared only on yes, and it is never shown while quitting.

Here I extend the scaling test. It waits for a modal RecordDialog, calls layer->record on an empty PlayerRecord, and expects a fourth size of 880×794 after the other three. That pins the record dialog to the same scaling as its siblings. I also update the header comment, because the record dialog gets its own detailed test file, the way the options dialog does.